Favourites that the bookmark import creates get no place in their folder's menu order, so they do not keep the order they had in the browser. Each new shortcut should be placed after the favourites a folder already orders, in bookmark order, starting from the first position when the folder has no order yet. An import can fill many folders at once, so the whole import's positions should go to the registry in one write. When that write fails, the caller needs the reason so it can report it.

Today the only way to give a favourite a place is SetOrganiserPosition. It opens the folder's MenuOrderKeyPath, rebuilds the "Order" value for one file at one position, and writes it with RegistryKey::writeBinary. Calling it once per imported shortcut would rewrite the store for every bookmark. The registry header says RegistryKey saves once per key it makes and once per value. So I want a batch entry point. For each folder it reads the current value, works out the appended records, and hands all the values to writeRegistryBinaries. That call makes the missing keys and saves the store once. An empty list still counts as success, and an error string comes back on failure.

For each folder I walk the existing records with walkRecords. I take the highest position byte (read as unsigned char) plus one as the next free slot, and I collect each record's lowerName. I then resize the value to walkEnd, because records placed past where the walk stops would never be read. When the value is missing, that resize probably also gives it its header.

Each name gets MenuOrderRecord(name, next). Names that are already listed are skipped, compared case-insensitively, and so are repeats within the same batch and names no record can hold. Skipped names do not use up a position. Once next reaches AppendedPositionsEnd (255), the loop stops, so positions run from 0 to 254. A folder that gains nothing is left out of the write entirely.

Tests should pin down that records are appended after the existing maximum position, and that a folder with no key starts at 0. They should check that existing and duplicate names are skipped and that assignment stops at 254. They should also check that several folders, including ones whose keys are missing, end up written.